When a disclosure header in our topic sections has keyboard focus, the only sign is a faint one-pixel accent line along its bottom edge. That is easy to miss, and it looks different from the focus treatment elsewhere. Focused headers should get the same clear focus ring that other focusable controls use. Separately, header and topic-body spacing currently reads a raw line height. It should instead use the line box the typography system computes, so vertical rhythm matches the rendered labels.

Today the disclosure header's paint routine checks hasFocus() and fills a 1-pixel strip at height() - 1 across the full width. The strip uses the accent colour faded to 0.6. It is a weak cue and one-off code. A sibling chevron row draws the same kind of underline, so I'm switching both to the shared DSFocusRing::paint. I pass the widget's full rect(), a 6-point radius and the palette. That way focus looks identical across controls, and colour or width changes live in one place. I'm not restyling the underline itself, which would leave each widget with its own focus drawing. One thing still needs a look: whether a ring drawn on the outer rect gets clipped at the edges, or overlaps the chevron and title. The title is transparent for mouse events but still painted above the header.

The second issue is metrics. The header stores line_ from title->style().lineHeight, and topicBody sets its paragraph spacing from DSText::subheadline.lineHeight. Both read the style's declared line height rather than the box the label actually lays out. Using DSTypography::lineBox keeps these in step with labels, as the tile height calculation elsewhere now does. The spacing is still rounded with std::lround. A test should check that a focused header paints the ring and an unfocused one paints nothing. It should also check that topicBody's spacing equals the rounded lineBox of subheadline.